When a firmware transfer finishes successfully, the program does not tell the user how much was actually written to the device. The progress bar simply reaches its end, and nothing says how many blocks went over the line. The wanted outcome is this: after a clean transfer, including the final display step, the view reports how many blocks were written. After any error it reports nothing, so that a count never appears next to a failure. This makes a completed run easy to confirm and compare, on screen and in the log.

Today TransferFirmware opens the ImageReader, runs Walk over the image, closes the reader and then calls KpuDisplayDone with the caller's ErrCode directly. Walk sends blocks in three places. The first is data blocks through SendBlock, which happens only when BeforeSend is absent or agrees. The second is fill blocks through f.Write. The third is the final block, read with ReadFinal. None of this is counted anywhere, so there is nothing to hand to the view at the end.

I pass an int32_t written by reference into Walk and increment it only after a send reports ErrCode == 0. That matters for the data blocks that BeforeSend skips: they are read but not written, so they must not count. Using total, which is DataCount plus FillCount, would therefore be wrong. The final block counts only if its SendBlock succeeds. I keep the counter in TransferFirmware rather than in the reader, because what was sent depends on the firmware's BeforeSend and not on the image.

I also route KpuDisplayDone through the local e, the same way the data-flash update path does. That way a failure there sets ErrCode and returns before the summary. Only then do I call s.view.TransferDone(written). This needs TransferDone to exist on the view interface and on every view implementation, and those implementations probably include the reporting and logged views and test fakes; they still need a check. A test should pin down four things. A full run reports data plus fill plus one. Blocks skipped by BeforeSend are excluded. An error in the middle of the walk or in KpuDisplayDone produces no TransferDone call. ErrCode stays untouched on success.